Sending many files is slow: both curl batch mode and SFTP mode move only one file at a time, so a link with spare capacity sits idle. Users want to choose how many files are in flight at once in those modes. The overall rate cap should still hold for the run as a whole.

Today Remote carries temporary_names, curl_batch and rate_kib, but nothing about concurrency. send_with_sftp opens one sftp session over every file it can carry, one session per as many files as the descriptor limit allows. The curl batch run stops at the first failed transfer and shares one connection. I'm adding a transfers count to Remote that defaults to 1, so existing setups behave as before. The settings file probably gets a matching key.

For SFTP, I'd rather run up to transfers sessions at once, each over its own part of the files, than try to multiplex one session. Each session keeps its all-or-nothing rule, and the descriptor limit may still need several rounds. Both tools cap each transfer on its own, so the rate cap must be split with rate_per_transfer, which never goes below 1 when there is a cap. Tests should check that the cap is divided correctly, that each session fails as a whole, and that transfers set to 1 keeps today's single-session order.